Rolling back a failed global MCP toggle rewrites every file it backed up, even files the failed step never touched. On a full disk that rewrite can itself fail and report a rollback failure for a file that never changed. Such files should be left alone. The stash should also be read with a bounded size.

Today restoreFile, given prior bytes, always calls JsonFile::writeAtomically on the path. If the failed step died before it replaced that file, the file still holds exactly those bytes. Rewriting it achieves nothing, and under the same conditions that broke the step, such as a full disk, the rewrite probably fails too. The rollback then reports a failure for a file that is intact, and the user is told things are worse than they are. I'll check first with AtomicFile::holds(path, *prior) and return early when it matches. That compares what is on disk rather than assuming, so it stays correct whichever step failed. The branch where prior is absent, which deletes the file, stays as it is.

Separately, verifyMutation reads the stash through JsonFile::readIfExists without a size bound. I'm passing RegularFile::kSmallLimit, as the other stash and record reads now do.

A test should make the write step fail before the live file is replaced. It should then assert that the rollback reports the original cause and not a rollback failure, and that the file's bytes are unchanged.